Moving the main window does not tell the embedded web view, so its popups and accessibility information can end up in the wrong place. When the window closes, the web view is only torn down after the window is already destroyed. The web view should follow the window when it moves and be shut down while its parent window still exists.

MainWindow::handle_message passes resize and focus on through WindowEvents, but WM_MOVE falls through with no event. WM_CLOSE goes straight to DestroyWindow. The shell calls controller_->Close() only after its loop ends, and on a user close the window is gone by then. I want two more optional callbacks: moved on WM_MOVE, which returns 0, and closing, which runs just before DestroyWindow. Both stay null-checked like focused, so callers that leave them unset behave as they do today. Firing from WM_CLOSE, not WM_DESTROY, means the handler runs while the window is still whole.

The shell wires moved to NotifyParentWindowPositionChanged and closing to a close_web_view helper. That helper must also stay safe to call after the loop, for the case where the window never closed, so a second call has to do nothing. Tests should check that a close fires closing exactly once before WM_DESTROY, and that a move fires moved.